When a logout or shutdown stops the agent while the license agreement is still waiting for an answer, the agent treats this as the user declining: it quits and removes its login item. The user never chose anything, so a stop signal should end the agent cleanly and leave the autostart entry in place. The agreement should then appear again at the next login.

Today EULAWindow::closeEvent counts every close that is not part of accepting as a decline. It ignores the event and calls declineClicked, and the owner reacts by quitting the agent and removing the login item. When SIGTERM or SIGHUP arrives, the application quits and closes its windows itself. That close also passes through closeEvent, so a logout looks like the user declining. I want to tell the two apart with event->spontaneous(). A close from the window manager arrives from the platform as a spontaneous event, while the application's own close does not. Only a spontaneous close should decline; any other close lets the window go without an answer. This keeps Escape and the window manager's close working as they do now.

The unit test now has to build a spontaneous QCloseEvent to stand in for the window manager, because windowHandle()->close() is the application's own close. It should check that this kind of close hides the window without calling onDecline. In the first-run test I send each of SIGTERM and SIGHUP while the agreement is showing. I then expect a normal exit with code 0, no eula_accepted or crash_sentinel marker, and an autostart entry that still exists. A fresh start should show the agreement again.